The scanner reports each decoded caller-ID message with its fields, check verdict and raw bytes, but it says nothing about the signal itself. Tone frequencies and levels, bit rate, seizure and mark lengths, and DTMF digit tones and timing are missing. Users who want to judge a line's signal quality need these measured values. When measurement is asked for, they should appear alongside each message in both the text and the JSON output.

Today `formatText` builds each message's block, adds the verdict and the hex raw bytes, then ends the block with a blank line. `formatJson` builds an ordered object that carries the tones where present, then dumps it with invalid UTF-8 replaced and control characters escaped. Neither formatter knows about measurement. The measurement work lives in a separate module, whose `measureText` and `measureJson` take a `MessageMeasure` and the sample rate. So I want `FoundMessage` to carry an optional `measure` and the `rate`, and the formatters only hand off to those helpers instead of repeating the layout here.

In the text form I split the closing blank line into two line ends and put the measure block between them. The helper's lines are indented and each ends in a line end, so the block sits under "raw:" and the record still ends with one blank line. When `measure` is empty the output stays exactly as it is now. In JSON I add a "measure" key after "tones", only when a measurement is present. I still need to fill `measure` and `rate` where `FoundMessage` is built. Tests should check that output without measurement is unchanged, and that the text block and JSON key are placed correctly when measurement is present.